When bootstrap replicates are short, running them on several threads wastes a lot of capacity on progress reporting. Every finished replicate wakes the calling thread to report progress, and every worker takes a shared lock to record it. With replicates that finish in a fraction of a millisecond, this costs roughly a core's worth of time that should go to the workers. Progress should be reported a few times a second while replicates run, not once per replicate. The final report must still say that all are done, and a worker's failure must still end the run and reach the caller.

Today `RunAll` keeps `done` as a plain int guarded by `mutex`. After each replicate, a worker locks the mutex, increments `done` and calls `changed.notify_one()`. The calling thread waits on `changed` until `done != told` or `running == 0`, and calls `onProgress` for every change it sees. With many tiny replicates, that means a wakeup, a lock round trip and a callback per replicate. The workers also contend on the one mutex that the reporting thread keeps taking. The cost scales with the number of replicates rather than with elapsed time, which is the wrong measure for a progress display.

I'll make `done` a `std::atomic<int>` so workers just increment it, with no lock and no notify. The condition variable, renamed `ended`, is then signalled only when a worker finishes and decrements `running`. The calling thread waits on it with `wait_for`, using a fixed period of 50 milliseconds. After each wakeup it reads `done` and calls `onProgress` only if the count moved. I considered notifying every N replicates instead, but the right N depends on how long a replicate takes. A time-based period is independent of that, so I prefer it.

The edge cases matter. The loop must end exactly when `running` reaches zero, and the last pass must still report. Each worker increments `done` before it takes the mutex to decrement `running`. So once the predicate sees `running == 0` under the lock, every increment is visible, and the final read gives the full count. If that count was already reported, no duplicate call is made. With zero replicates, `done` stays 0 and no call happens, which matches what happens today. On failure, `stop` still ends the other workers and the exception is rethrown after the join. The last report is then whatever count was reached. The callback still runs with the lock released.

The doc comment on `BootstrapOptions::onProgress` has to change, since it promises a call as replicates finish. It should say calls come a few times a second, and that the last one says all are done. A test should run many short replicates and check three things: the reported counts never decrease, the final call has done equal to total, and the number of calls is well below the number of replicates. A second test should check that a worker's exception still reaches the caller.